Opening a large data file today copies every byte into a private buffer before the report can show anything. At millions of records that copy costs time and doubles memory pressure, even though the file's pages are usually already in the system cache. Large files should be usable in place from the cache while staying just as robust if the file on disk is truncated or replaced during viewing. Small files should keep today's behaviour.

Right now DataFile::open hands a read() callback to index(). index() creates the DataFile itself, and DataIndexer::run allocates m_bytes at the full size and fills it chunk by chunk. The comment at the top of the header justifies the private copy: a file that is truncated while a report is open must not be able to pull memory away. A lease-backed mapping of the file (leased_mapping.h) gives that same guarantee without the copy, so ByteBuffer can either hold one or allocate. I only take that route at or above a size threshold, kMapInPlaceBytes, 4 MiB. Below it the copy is cheap, and a lease isn't worth it. If mapFile fails, for example because no lease can be had, I fall back to reading as before.

For this to work, the caller has to be able to prepare m_bytes before indexing starts. So index() takes an already-built DataFile instead of creating its own, and openBytes passes a fresh one. In the mapped case the bytes are already in place, so the read callback just advances an offset and returns counts. DataIndexer::run then skips allocate() when the buffer is a file mapping and still walks the data as it does now. data() is writable only after allocate(), so I need to check that the indexer never writes through base in the mapped case. That probably needs a look. I'll add usesFileInPlace() so tests can confirm that a file over the threshold is mapped, that a small file is not, and that both index identically. The header comment should explain the new path.